The player and playlist windows misbehave in a few related ways. A settings file holding a rectangle that is off the screen or larger than it, for example after a monitor change or hand editing, restores a window the user cannot reach. Closing while in full screen saves the full-screen geometry instead of where the windows were before. Clicking between the two windows can restack them back and forth. A second start cannot bring back a minimised player. Restored windows should always land on a screen, and a docked playlist should stay docked. Closing in full screen should keep the windowed places. Activating either window should bring the pair forward once.

RestoreGeometry takes the four Main_ keys and the four PlayList_ keys from PrevInfo as they are. It builds a QRect from them without any check beyond the kAbsent test. It repeats that read-and-check for each window and repeats the default-size fallback in two branches. SaveAndClose uses frameRectOf. That helper adds the frame extents to normalGeometry when the window is maximised or minimised, and otherwise takes outerGeometry. In full screen the player is neither of those, so the full-screen rectangle is probably what gets written. The playlist is hidden at that point, so its saved rectangle is questionable too.

For restoring, I'll read each saved rectangle through a small helper that yields nothing unless all four keys are present. Then I fit it with fitOnScreen against screenAreaFor the saved rectangle. The player starts at the default size at the current top-left, so the branch for Restore being off collapses away. The playlist needs care. If it was saved docked, meaning the player's x plus width equals the list's x and the y values match, fitting it on its own could tear it from the player. Instead I place it at the fitted player's top-right, with the size it would get when fitted on the player's screen. I do the docked sum in int64, because the file may hold values near the int limits. If there is no saved player, the list is simply fitted on its own. The existing test expecting the list at 700 probably places it partly off the harness screen, so it moves to 400 to keep checking the undocked case rather than the fitting.

enterFullScreen records normalOuterGeometry of the list before hiding it, and of the player before changing the display mode. SaveAndClose writes those when m_fullScreen is set, and normalOuterGeometry otherwise. That replaces frameRectOf entirely.

Paired activation currently runs on every ActivationChange, deactivation included, except while the player is closing. Each side calls the other behind two process-wide guards, and the player stacks the list behind itself. A click that moves activation between the windows fires on both and can leave the order flipping. I'd rather not keep patching the guards. Instead only the window that becomes active acts. The player then calls a desktop service, raiseWithPartner(active, partner), which raises one window and puts the other directly behind it without activating either. That replaces stackBehind in the interface and its implementation. The playlist just forwards to the player. Nothing activates, so no new ActivationChange loops back, and both guards go. I also require both windows to be visible before restacking.

A second start's hand-over can't activate a minimised player, because the toolkit holds activation back until the window is shown. A restoreIfMinimised helper clears the minimised state first. Its caller in the hand-over path still needs wiring and a look.

Tests should pin several things down. A saved player far off the screen, or larger than it, comes back inside the available area. A docked pair whose player moves stays docked at the player's new top-right. An undocked complete playlist rectangle keeps its place when it already fits. Incomplete keys still give the default size. Closing in full screen writes the rectangles from before full screen. Activating either window leaves it on top with the partner directly behind, and triggers exactly one restack.